When a call is saved from the call window, the proposed record file name only spells out "*" and "#". Any other key that is not an ASCII letter or digit, such as "/" or ".", goes into the name as it is, so the name can turn into a path or a hidden file. Coverage records already spell such keys out. Saved calls should be named by the same rule, so the two kinds of record always agree.

Two places build a record's file name from a call's events today. CoverRecordName in the cover code starts with "cover" and appends "-" plus each event. A word longer than one character, or a single ASCII letter or digit, goes in unchanged. "*" and "#" become "star" and "hash", and any other single character becomes "x" with two hex digits. CCallWindow::ProposedRecord does its own version after the scenario name, and it only replaces "*" and "#". That is the bug. Rather than patch the window's loop with a second copy of the hex rule, I'll move the cover routine into the record module as one function that takes the prefix. The cover code then passes "cover", and the window collects its events (the key for key events, the first word of the line otherwise) and passes the scenario name.

Moving it means CallRecord needs <cstdio> for snprintf, CallCover.cpp needs to include CallRecord.h, and the old declaration comes out of CallCover.h. The edge cases to keep are these. A multi-byte UTF-8 key is longer than one byte, so it counts as a word and stays as it is. An empty event list gives just the prefix plus ".txt". The function reads front() on each event, so events are probably never empty strings; that assumption is worth a check. A test should pin a mix of "1", "*", "#", "busy", "/", ".", and a two-byte UTF-8 key to the exact expected name. It should also check that the "cover" prefix with no events gives "cover.txt".